The load tool measures connection rate and echo latency only one at a time. It cannot show what a burst of new connections costs an established session. I want a mode that keeps one session echoing small payloads every millisecond while short connections open one after another. It should report CPU per connection and the session's round-trip percentiles, so churn's impact on live traffic becomes visible.

Today main's dispatch knows upload, download, echo, connrate, idle, integrity and burst. RunConnectionRate measures short connections on their own: it spins --parallel workers, samples relay CPU around them and prints JSON. Nothing measures one steady session while connections come and go, so I add a churn mode. In main it needs a usage entry, a dispatch branch calling RunChurn, and a line in the header comment saying it runs connrate one at a time while one session echoes --size bytes every millisecond.

Rather than duplicate the connection loop, I lift RunConnectionRate's body into a helper that returns samples, failures, first error, wall seconds and CPU. Its error message then prints the mode name, not a hard-coded "connrate". RunConnectionRate keeps its output format and exit status on top of it. RunChurn reuses the helper for the short connections, but one at a time, while a separate session thread echoes. A test should check that connrate output is unchanged, that churn exits nonzero on failures, and that it reports p50 and p95 of the session's round trips.